When memory runs short while a page starts, a halftone kernel that cannot get its error rows still reports success. It then skips every line and the job prints a blank page. The start of the page should fail with the engine's out-of-memory status instead, so the user is told and the job stops.

Today K2_Kernel::Initialize and the other kernels' Initialize call AllocateErrorBuffers, ignore whether it succeeded, and return 1. A kernel left without rows converts nothing, so a failed allocation quietly becomes a blank page. This test pins that down by expecting 1 from Initialize under FailArrays. I want Initialize to throw std::bad_alloc when the buffers cannot be had. Returning 0 would mean something other than memory to the caller. Throwing lets the bad_alloc travel up to the element's start of page, where the engine can map it to its out-of-memory status. That matches how WirePipeline is now meant to turn std::bad_alloc into DOZ_INSUFFICIENT_MEMORY. Whether every start-of-page path does the same mapping still needs a look.

The test should keep checking that a failed allocation leaves no row and the row entry at 0. It should expect Initialize to throw std::bad_alloc, and it should check that a kernel left without rows still converts nothing. In the phase-cell kernel, zero entries must not count as a failure. The ink-set test needs the same change from expecting 1 to expecting a throw.